The lamel list view rebuilds its whole cell set each time the panel's lamels change. With many windows open on one panel, every edit then costs every window the full list. An unstored change is also retried only when its own cell saves again. The view should follow just the lamel that changed. Flushing should also retry whatever the file refused earlier. Failure reports should say whether the change is still kept, so that a kept change's message can be withdrawn once the change is stored.

Today the view connects lamelsChanged to refresh, which walks every lamel, drops cells not listed (clearing focus, hiding, deleteLater) and rebuilds. Unsaved state is tracked per cell through hasPendingSave. hasUnsavedChanges asks each cell. flushPendingSaves only flushes cells that report a pending save. The banner remembers one failing cell in m_bannerCell. The view model is gaining finer signals (lamelsReset, lamelInserted, lamelReplaced, lamelRemoved) and keeps unstored changes itself. So the view should connect to each signal. I'll add followReplacement(index) and followRemoval(removed). The cell-removal steps move out of refresh into removeCell(key), so that refresh and removal share them. hasUnsavedChanges goes, because the model knows what is unstored.

flushPendingSaves will flush every cell unconditionally, then call storeUnstoredChanges if the model still has some. It skips that when a failure was reported during this flush, since the file would refuse again anyway. m_failuresReported counts reports so that this can be detected. reportFailure funnels banner and signal. actionFailed gains changeKept, so listeners know whether the message should be cleared once the change is stored. That replaces the m_bannerCell pointer. ContentView and LamelListView must catch ModelError instead of std::exception. ContentView's retry timer can probably go. Tests should check these cases. A replace touches one cell. A removal from inside a cell's handler deletes it safely. A flush after a fresh failure doesn't retry. A kept failure clears once stored.